When the game tries to open a window with no display available, it prints one line saying why and carries on without a window, which is correct. But if a later attempt names a video driver again through SDL_VIDEODRIVER, that driver is not used: the driver choice from the failed attempt sticks. A window that can open should open whenever it is asked for, whatever the previous attempt chose. This matters for anything that creates windows more than once in a process, the test suite first among them, where one headless test can break every test after it.

ChooseVideoDrivers returns early when SDL_VIDEODRIVER is set and non-empty. Otherwise it works out its own list of drivers, with Wayland tried only inside a Wayland session, and hands that list to SDL as the SDL_HINT_VIDEODRIVER hint. In NoDisplayGivesOneLineAndNoWindow, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all cleared, so the function picks its own list. That hint outlives the window attempt. On the next call the environment names a driver again and the function returns early, but the old hint is still in place and, probably because of the priority it was set with, it wins over the environment. So the named driver is never tried.

The fix belongs where the choice is made. The first thing ChooseVideoDrivers does should be to reset SDL_HINT_VIDEODRIVER, so every window attempt begins from SDL's default and then either defers to the environment or sets a fresh list. I could instead reset the hint when a window is closed, or after a failed CreateWin39. But that would cover only the exits I remember to handle. Resetting at the point of choice covers every route into the next attempt, including a failed one. The other hints in CreateWin39 are set with SDL_HINT_DEFAULT priority every time and do not depend on the previous attempt, so I leave them alone.

One edge case: when the environment names a driver, the reset must still happen, so it has to come before the early return and before the list is built. An empty SDL_VIDEODRIVER still counts as not named, as it does now.

The test should pin down the sequence that goes wrong. I put the headless part of NoDisplayGivesOneLineAndNoWindow in its own block, so the ScopedEnv guards restore the environment when it ends, and its checks stay the same. After the block, the fixture's Open() must succeed with the driver the environment names again. The GTEST_SKIP inside the block still ends the test early on a machine that has a display without X11 or Wayland, so Open() runs only where the headless path really failed.